A client sending EPRT with the IPv6 unspecified address "::" (lftp does this) should have its data connection go back to the client's own address. Today "::" is folded into IPv4 0.0.0.0, so it loses its IPv6 form. Only IPv4-mapped IPv6 addresses should become plain IPv4.

Today plainAddress asks Qt's toIPv4Address for an IPv4 form. If that succeeds and the address is IPv6, it returns the IPv4 address. The trouble is that Qt reports success for more than the "::ffff:a.b.c.d" mapped form: it also turns "::" into 0.0.0.0. So an IPv6 unspecified address comes out as an IPv4 one, and whatever later reads it gets the wrong family. I could special-case "::" before the Qt call, but that still leaves the unwrapping to whatever else Qt decides to convert. I would rather spell out the mapped form myself. Non-IPv6 addresses are returned untouched. For IPv6, the first ten bytes must be zero and bytes 10 and 11 must be 0xff. Only then do I build the IPv4 address from the last four bytes.

Edge cases: "::1" and "::" now stay IPv6. "::ffff:0.0.0.0" still unwraps to 0.0.0.0 here. The expected test results keep it apart from the client address, so how activeTarget orders its unspecified check against this unwrapping probably needs a look. The tests should pin down five cases. EPRT "::" from client ::1 targets ::1. EPRT 0.0.0.0 and PORT 0,0,0,0 target the IPv4 client. A named IPv6 address is kept. The mapped any address is not replaced by the client. addressText and other callers of plainAddress are worth rechecking too.